The adapter-info test file carries its own private routine for launching the hlvdhost command-line tool, capturing its standard output and reporting its exit status, including the special case of running the 32-bit build under qemu-i386. Other test files that need to exercise the real tool would have to copy this fork/exec/pipe code again. Its duplicated test scaffolding is already being pulled into shared places. I want one shared way for tests to run hlvdhost and read its output and status. The existing checks on hlvdhost's info output and its error exit must keep working exactly as they do now.

Right now `run_hlvdhost` is a free function in this test file. It builds an argument vector, prefixed with "qemu-i386" when `__i386__` is defined, followed by `hlvdtest::binary_path("bin/hlvdhost")` and the caller's arguments. It opens a pipe and forks. The child redirects stdout to the pipe and calls `execvp`, falling back to `_exit(127)`. The parent reads the pipe to EOF and then loops on `waitpid`. It sets `status` to the exit code, or to -1 if `pipe` fails or the child does not exit normally. Because this logic is local to the file, the file also has to include `<sys/wait.h>`.

The need is reuse. Running the real tool is a generic harness concern, not something specific to adapter info. The same consolidation is going on elsewhere: the write and action probes that several node-table tests each kept are moving into `node_table_check` as `expect_write_checked` and `expect_action_checked`, along with `names_of_rows` and `plus`. I considered leaving the function where it is and declaring it `extern` for other files. That would tie other tests to this translation unit. Instead I'll put it in a support header, `support/host_program.h`, inside the `hlvdtest` namespace, next to `binary_path` and `SimHost`. Callers then write `hlvdtest::run_hlvdhost`. The `<sys/wait.h>` include goes with the implementation. I'll leave `<unistd.h>` here until I check whether anything else in the file still uses it.

The shared version has to keep the same behaviour: the emulator prefix on 32-bit builds, the same path resolution, stdout-only capture with stderr left alone, -1 for setup failure or abnormal termination, and 127 when exec fails. The retry loop on `waitpid` spins on any error, not only EINTR. I'll keep the semantics as they are and not fold a fix into this move. The new support source probably also needs adding to the test build so it gets linked.

The test that should pin this down is `HlvdhostPrintsTheRecords`, unchanged apart from the qualified call. With a simulated host and one UFI image, it expects status 0 and each listed record line, such as "adapter functions listed: 2\n". With a 301-character directory path, it expects status 1 and the message "adapter info: 10000 (Invalid arguments passed to function)\n".